Quotation marks around `<q>` elements come out wrong. They ignore the quote characters that a dictionary entry's stylesheet asks for, such as Slovene „…“. When a document's stylesheet has its own `::before` rules, the default marks from the master sheet disappear. Copied text should carry the quote marks the stylesheet chose.

Right now the master stylesheet carries `q:before { content: open-quote; }` and `q:after { content: close-quote; }`. litehtml has two problems with this. It drops the master sheet's pseudo-element rules once the document supplies its own. It also does not resolve `open-quote`/`close-quote` against a `quotes` property. So an entry that sets `quotes: "\201E" "\201C"` still gets nothing useful. I'll remove those two rules from the master sheet and add a comment warning against putting `::before`/`::after` there. Then, in `HtmlStyleText::Adapt`, I'll rewrite the keywords into literal strings, after the url quoting. The rewrite takes the first pair of strings from a `quotes` declaration, either single- or double-quoted and allowing escapes. With no such declaration it falls back to \201C and \201D.

The matching is case-insensitive, because `CONTENT:close-quote` has to work too. Only the first pair is used, so nested quotes get the outer marks. That is acceptable for dictionary entries.

Tests need to cover three things. First, a stylesheet with a custom `quotes` declaration. Second, the default fallback for `q:before`. Third, the selection view: an entry whose stylesheet defines its own quotes yields „…“ in the selected text. A body whose sheet has only `q::before` with `open-quote` yields just the opening \u201C, with no closing mark.